The source tree no longer matches the project's formatter style. Some include blocks list "tests/..." headers before "shell/FormatSon.h", so they are not alphabetical. A number of lines also run past the column limit, mostly expressions that use kFrequence_echantillonnage_entree or long span calls in the decoder tests. As a result, any run of the formatter rewrites untouched lines, and real changes in review get buried under whitespace noise. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour.

In this test file the include block puts "tests/SignalTest.h" ahead of "shell/FormatSon.h". The include sorter wants them in alphabetical order, so it moves the shell header up. Three statements also go past the column limit. The first is the while condition in FilDuDecodeurNourriParBlocs, which compares the unread sample count against kTaille_bloc_reception. The second is the second Ajout_bloc_recu call in RelanceEntreDeuxPas, which uses subspan. The third is the sine-sample assignment in BlocsRepartisSurUnLongEnregistrement. These lines were probably written by hand after a long constant name came into use, or were edited without running the formatter, so they were never wrapped.

I want to apply exactly what the formatter itself produces, not a hand-picked wrapping style. If I choose my own break points, the next formatter run will just rewrite them again, and the churn I'm trying to remove comes back. So I let clang-format choose where to break. The comparison operator stays at the end of the line, the call argument moves onto its own indented line, and the lround call wraps inside static_cast. The same cleanup has to go across every other file that has the same problem. Those are the PortAudio and wave tests, the sound tool's main, the benchmark, the decoding helpers, the filter tests, SignalSimule, and FFTEntiere. In FFTEntiere there is also a macro where only the backslash column changes. I also need to sort the includes the same way in the other tests that put "tests/..." before "shell/FormatSon.h".

Only whitespace and include order change. The logic stays identical: the same conditions, the same 700 Hz versus 1500 Hz block pattern, and the same spans. I don't need a new test. The existing decoder and frequency tests should pass unchanged, and that is the check that nothing moved semantically. The useful guard afterwards is that running the formatter in check mode over the tree reports no differences.